Several dialogs that start a long run, among them the disk-writing "Grava Disquete" window, the remote transfer window, the result and new-batch windows, and the version updater, each carry their own copy of the logic that keeps Esc and the close button from closing the window while the run is in progress. The copies should be replaced by one shared behaviour, so the rule stays the same everywhere and new dialogs get it without copying code.

Right now each of these dialogs derives from QDialog and overrides two things. The reject override only calls QDialog::reject when the dialog's busy flag is false. The closeEvent override ignores the event while the flag is true and otherwise passes it on. Only the flag differs: gravando_, transferindo_, running_ or executando_. In TFrmAtualizaVersao, reject is even declared public while closeEvent is protected. I want a small base class, RunGuardedDialog, that owns both overrides and asks a protected virtual isRunning(). Each dialog then derives from it and returns its own flag. The base class is better than a free helper, because the Qt overrides have to live somewhere in the class chain anyway.

Each dialog's includes also need cleaning up. QCloseEvent is no longer needed in the dialog files, and the headers include RunGuardedDialog.h instead of QDialog. Connections to &QDialog::reject and &QDialog::accept, such as BtCancelar_ in TFrmResultadoManual, should still be dispatched virtually, so reject still goes through the guard, but I should check that. A test should check that, for one dialog, reject and close are ignored while isRunning() is true and work once it turns false.